The native frames module has no way to combine two sparse weighted key sets. Today a caller holding two sorted lists of int64 keys, each with one double weight per key, has to merge them in Python. On large inputs that is slow, and it holds the GIL the whole time. I want a native call that takes two such key/weight pairs and returns their union in rising key order, summing the weights of keys that appear in both. It should reject inputs whose keys do not rise strictly, and it should reject mismatched or non-contiguous weights.

The module already has native entry points such as absorb_levels that follow a fixed pattern. They check arity, read inputs into Buffer objects (read_codes handles int64 code arrays, Buffer::get handles float arrays), do the heavy work inside run_native, and build a tuple with Py_BuildValue. Nothing merges two sorted sparse key/weight lists. So that union runs in Python today, one element at a time, and doesn't release the GIL.

The new entry point takes four arguments: keys_a, weights_a, keys_b, weights_b. I'll write a small helper that reads one pair. It uses read_codes for the keys and Buffer::get with rank 1 for the weights. It then requires that the weight buffer is contiguous and has the same length as the key buffer, and otherwise raises a ValueError naming the weight argument. I'm not adding a separate contiguity check for the keys, because I expect read_codes already guarantees what codes() needs. I should confirm that before relying on it.

For the merge, a two-pointer walk over two strictly rising lists gives the union in O(na + nb). When the keys are equal, it sums the two weights, adding a's first so the floating-point order is fixed. Then it drains whichever tail is left. I could concatenate and sort, or build a hash map, but both throw away the ordering we already have and cost more. Strict rise is a precondition of the two-pointer walk, so I check it, also inside the native section, before merging. A duplicate inside one input would otherwise leak into the output unsummed. If either input fails the check, I return ValueError "merge_pairs: the keys must rise strictly" instead of quietly producing a wrong result.

For output I allocate two bytes objects before the native work starts. They are sized for na + nb entries each, which is the most the union can hold. The merge writes into them directly, so there is no extra copy, and no Python objects are created while the GIL is released. Afterwards _PyBytes_Resize shrinks each one to count entries. The cleanup paths need care. If allocating weights fails, keys is released. If run_native fails or the rise check fails, both buffers and the done result are released. If resizing keys fails, _PyBytes_Resize has already released keys, so only weights is released, and the reverse holds when resizing weights fails. The tuple is built with "N" so it takes ownership of the references.

Edge cases: either input or both can be empty, and then the result is the other input, or two empty bytes objects. Resizing to zero length must work. Single-element inputs pass the rise check trivially. Any repeat such as [1, 1] is rejected, and so is a descending input. Elsewhere, merge_pairs needs an entry in the module's method table using the fastcall convention, and probably a declaration in the header that lists the other frames functions. A Python wrapper will likely want to turn the returned bytes into int64 and float64 arrays.

Tests should cover these cases. Overlapping keys must sum their weights, and disjoint keys must interleave correctly. Empty inputs on either side should work. Non-rising keys and a key/weight length mismatch must raise ValueError with the expected messages, and so must a non-contiguous weights array. The output length must equal the size of the union, and the results should match a straightforward Python reference merge.